The program now depends on CUPS and Qt's print support at load time. On a machine that lacks either library it will not even start, though many users never print a card. Printing should become an optional part. When the printing libraries are present, it should behave exactly as it does today. When they are missing, the program should still start and run, report no installed printers, and refuse every page. This must also work in sanitizer builds, where library lookup behaves differently from a normal run.

Today `CupsPrinterService` does all the printing in this one file. It counts printers through `QPrinterInfo`. It reads the queue's paper through `QPrinter` and renders the page with `QPdfWriter`. It then talks to the scheduler directly: `httpConnect2`, `cupsCreateJob`, the document calls, and a Get-Job-Attributes request in `LastJobOutcome`. The service keeps the last destination and job id so that it can follow the job later. All of this ties the executable to libcups and Qt PrintSupport. If either is missing, the dynamic loader refuses to start the program.

I want that code to move, essentially unchanged, into a separately built shared module. The module exposes one C entry point that returns a `PrinterService*`. The class here becomes a thin forwarder. On first use it opens the module with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up the entry with `dlsym`, and keeps the returned service in a `unique_ptr`. Every call delegates to that service. If the module is absent, the entry is missing, or the factory returns null, the result is 0 printers, `Refused` for `PrintPage`, and `Refused` for `LastJobOutcome`. That last one matches what the old code returned when no job had been taken. Because `InstalledPrinterCount` is const, the loaded pointer and a "tried" flag must be mutable. The load is attempted only once, so a missing module costs one lookup, not one per call.

I deliberately never call `dlclose`. The service object's vtable and destructor live in the module, so unloading it would leave the `unique_ptr` deleting through freed code. The module therefore stays for the life of the process. For the same reason, the constructor and destructor are declared in the header and defined in this file.

Finding the module is the subtle part. A bare name passed to `dlopen` from the program uses the program's run path. That covers both the installed layout, with the module beside the program, and the build tree. Under a sanitizer, though, `dlopen` is intercepted, and the lookup then uses the caller's run path, which is the sanitizer runtime's, so the bare-name attempt fails. As a fallback I ask the dynamic linker for the program's own search list. I get `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` on `dlopen(nullptr)`, and try each directory with an explicit path. The buffer must be suitably aligned and sized from `dls_size`, and it must be seeded with the size struct before the second call, as that protocol requires. A vector of `max_align_t` gives the alignment. If either `dlinfo` call fails, the list is empty and loading simply fails, with no crash.

Other pieces have to move with this. The build needs a new shared library that holds the old CUPS and Qt code, links against cups and Qt PrintSupport, and exports the entry with C linkage so `dlsym` finds the plain name. The executable should drop those two link dependencies. The run path needs to point at the module's directory in both the build tree and the install location. Installation and packaging probably need a look too.

Tests should pin down both paths. With the module present, printing works as before, and that is probably worth running under a sanitizer build to exercise the fallback search. With the module unavailable, the service reports 0 printers and `Refused` from both `PrintPage` and `LastJobOutcome`, and the program still starts.